The command-line tool can only write the earlier version's block, and its help describes nothing else. The tray program now writes and reads a strong block (AES-256-GCM under a key derived from the password), so the tool should match. Encrypt should write the strong kind by default. Users who must exchange text with the earlier version should still get the old block, but only when they ask for it with `--compatible`. Decrypt should read blocks of either kind. The help text must say which versions can read each kind, and that the compatible kind is weaker.

Today `parse_options` knows `-w`, `--password-file` and `--codepage`. After the loop it refuses a missing command and refuses `-w` given with decrypt. The usage text tells the user that the text and the password always pass through an ANSI code page, 932 by default, and that characters the page cannot hold are refused. That is only true of the compatible block. A strong block carries the UTF-8 input as it is, in any script, so the help as written would mislead users once encrypt writes strong blocks.

The encrypt command is changing to take a `BlockFormat` and both command functions a `Ciphers` pair, so the parser only has to record the user's choice. I'll add an `Options::compatible` flag that starts false, which makes the strong block the default. I'm making the flag an opt-out rather than an opt-in to match the tray program, where the strong option is described as the normal choice and leaving it off gives the weaker compatible form. Decrypt tells the kinds apart itself by the block's mode letter, "C" for strong and "A" or "B" for compatible, so it needs no flag at all. I'll refuse `--compatible` with decrypt and give the reason in the message ("decrypt reads both kinds of block") instead of ignoring it quietly.

The check goes after the loop, next to the `-w` check, so the order of arguments doesn't matter: `--compatible decrypt` and `decrypt --compatible` fail the same way. In the usage line, `--codepage` sits inside `--compatible` for encrypt, because only that kind uses it. I'm not making the parser reject `--codepage` without `--compatible`, so that combination is accepted and the page goes unused for a strong block. The help text must also warn that the compatible block is weaker and that only this version and later ones read the strong one.

Elsewhere, the place that calls `encrypt_command` probably needs to map `options.compatible` to `BlockFormat::compatible` and build the `Ciphers` pair. Tests should pin down these cases:
- Plain `encrypt` leaves `compatible` false.
- `encrypt --compatible` sets it.
- `decrypt --compatible` fails with the new message, in either argument order.
- `-w` with decrypt is still refused as before.